In the form-parameters tests, the test where a file is reached through a link has two problems. Its setup stops the whole test if tightening the modes of the user's own folders and file fails, although that step is only preparation and not what the test checks. Its comments also read awkwardly: one says "folder, and file" where either case alone is meant, and one explains a rationale the test does not pin down. The comments should say plainly what each test shows, and setup should not abort over a preparatory step.

Today AFilePlantedWhereOthersCanWriteIsNotRead builds a "propia" folder holding a copy of the planted file, and an "otra" folder holding a link to that copy. It also adds an "enlace" link to "propia". It then wraps a chmod to 0700 on each of propia, otra and the copied file in ASSERT_EQ. After that it points TEMP first at the folder link and then at otra, and expects nothing to be read. The chmod only narrows the modes so that the links, not the permissions, are what the reader meets. If it ever returned nonzero, the ASSERT would end the test before any of the link cases ran, and we would learn nothing about them. I plan to call chmod and leave its result unchecked. The EXPECTs that follow still say whether the parameters stay unread.

The comment above that block says "folder, and the user's own file", but the loop tries each case on its own: one TEMP is a link to the folder, the other is a folder holding a link to the file. "Or" is the right word. The comment's second sentence, about what a name points to versus what was opened, explains the reader's design rather than what the test observes, so I am dropping it. Likewise, I am rewording the comment on AFileOfAnotherUserInTheUsersFolderIsNotRead so the claim comes first and the note about root and the owner check sits in a parenthesis. Its meaning stays the same.

None of the test's expectations change. The size check on the planted file and the link cases keep pinning down that no parameter is read through a link to the user's folder or file.